Decoding header text and converting charsets copy the input more often than they need to. Plain, unfolded headers that are already valid UTF-8 or ASCII are the usual case, and even these get copied. That costs time and allocations when parsing many messages. The decoded output should stay exactly the same, byte for byte. The only wanted difference is that the common path does less work.

Today `decode_header_text` always builds a new `unfolded` string, one character at a time, dropping every CR and LF, even when the value contains none. `append_word_bytes` always passes UTF-8/ASCII-labelled words through `text::to_valid_utf8`, even when they are already valid. `charset_to_utf8` takes a `string_view`, so its valid-UTF-8 return path has to build a fresh `std::string`. I plan to work on views where I can. First I trim trailing CR/LF from the view, and I only unfold into a buffer when a CR or LF is still left inside. That gives the same text as before, since every CR and LF is still dropped, and the space/tab trim still runs afterwards. In `append_word_bytes` I check `is_valid_utf8` first and append the bytes directly.

For `charset_to_utf8` I switch the parameter to a by-value `std::string`, so valid input can be moved straight out. That means `append_raw_text` now builds a `std::string(bytes)` at the call site. Any other callers of `charset_to_utf8` still need a look. `bare_label` can return a view trimmed with `g_ascii_isspace`, and the callers that need a C string make their own copy. I also want to reorder `is_type` so the Content-Type header lookup only happens when the asked type could be text/plain and GMime's type looks unreadable. Tests should check that folded values, values with only trailing CRLF, and values without line breaks decode as before. They should also cover valid and invalid UTF-8 encoded words, and NUL bytes in `charset_to_utf8`.